Finalising a recording makes a second, finalised copy of the working file, so it briefly needs about as much free space again. Nothing covers what happens when the disk is nearly full: the copy could fill the disk to the last byte and fail half-written. In that case the recording should be kept exactly as it was, under its final name, with a reason that mentions free space, and with no partial or hidden files left behind. This needs a test. The low-disk and frame-timing helpers that are duplicated in the recording tests should be shared so this test can use them too.

This file tests finalising with the real media tool: the lead-in trimmed, the file indexed at the front, and the original kept when the tool is missing. It still includes RecordTestEnv.h only for rectest::firstPictureTime. The exit tests carry their own private SmallDisk, which mounts a 15 MiB tmpfs and unmounts it in its destructor, and their own fill(), which writes zero blocks up to a byte count. Both helpers are needed here as well. Rather than copy them a second time, I will have them live in support/Helpers.h under testutil. The exit tests then use testutil::SmallDisk, and this file switches from firstPictureTime to testutil::firstVideoFrameTime so it no longer depends on the recording test environment.

The case I want pinned down is the nearly full disk. I make a working file of about 4 seconds inside the small disk and record its checksum. I read the free space with GetFreeSpace, then fill the disk until less than the working file's size remains, so there is not enough room for a finalised copy. Then I finalise. The outcome must be KeptAsIs. Its reason must contain "free space", so the user learns why, and finalPath must be the intended name. The file at that name must have the same checksum as the original working file, meaning it is the untouched recording renamed, not a truncated copy.

The last check matters most. The directory listing, including hidden files, must be exactly "a.mp4" and "filler". That catches a leftover working file and any half-written temporary from a copy that was started and abandoned. I expect the finaliser to refuse before copying when the free space is too small. I still need to confirm that it does and that its reason uses the wording "free space". If it only fails after the tool runs, this test will show it through a leftover file or a different outcome.

On edge cases: mounting a tmpfs needs root, so the test skips with a message when the mount is refused, the same as the low-space exit test. The filler size is computed from the measured free space, not a fixed figure, because tmpfs overhead varies. The filler is written through fill(), which flushes the file, so the free-space reading the finaliser takes should reflect it. QTemporaryDir owns the mount point, and SmallDisk unmounts even if a check fails.